Staging a batch of entity files costs one durable sync per file, which is slow when a batch touches many chunks. Those files sit in a private staging folder that nothing reads until it is renamed into place, so per-file crash protection buys nothing. Staging should write them directly and make the whole set durable with a single sync. Separately, retrying to set aside a damaged file should not print the same failure line on stderr again on every attempt.

The batch writer stages every file of a multi-file batch in "<folder>/staged", commits by renaming that folder to "<folder>/committed", then moves files into place. The only bulk writer here, WriteFilesAtomically, uses temporary files and a sync for each file. That guards against readers seeing half-written files, but nobody looks inside the staged folder before the commit rename, so it mostly adds cost. I am adding WriteFilesSyncedOnce. It opens each target with O_TRUNC, writes it with WriteAll, and counts a failed close as a failure. Then it opens the parent folder of the first file and calls syncfs on it, so the data and directory entries of that file system reach disk in one call. I chose syncfs over fsync per file and the folder because the point is one sync, and it also covers the folder's entries. The cost is that it flushes the whole file system, which I accept for a batch.

Edge cases: an empty list returns no failures and does no sync. All files are assumed to share one folder, because only the first file's parent is synced. A failed sync reports the folder path itself, so the caller treats the batch as not staged. Whether the commit rename itself gets synced still needs a look in the writer.

SetAsideDamagedFile gains report_failure, defaulting to true so existing callers keep printing. A caller retrying passes false after the first report. Tests should cover correct contents and no failures for several files, a path in a missing folder being reported, an empty list, and a failed set-aside with report_failure false returning false and printing nothing.